When the database connection drops during the confirmation to delete the demo data, the screen tells nothing reliable. The wipe may or may not have completed before the connection was lost. Today the user only gets the generic failure message and the form stays as it was, even if the data is in fact gone. The wanted outcome is this. If the connection is lost, the form is reopened once, and the confirmation screen then shows whether the database still holds the demo data.

Today `EliminarDatosPrueba` calls the global `::EliminarDatosPrueba` with the connection and the photo folder. On success it returns true. Otherwise it shows an error dialog and returns false. `cmdAceptar_Click` then either switches the form to its "done" state or does nothing. If the connection died mid-wipe, the outcome is unknown, yet the user is told it failed. The other forms now pass such writes through `GuardarYMostrar`, which runs the write, treats a thrown `DbError` on a lost connection as "reopen and show what is stored", and signals that the caller should stop. I'll use the same helper here so this screen behaves like the rest.

The wipe function reports failure through a bool and an error string, not by throwing. So inside the lambda I check `ConexionPerdida()` after a false return and throw `DbError(error)` so the helper sees the loss. Otherwise an ordinary failure still reaches the existing error dialog. For the "show" step I read `eliminardatos` from `valores_fijos`. Probably a nonzero value means the wipe went through. If so I show the done state. That state needs to be reachable from two places, so I move the frame toggling out of `cmdAceptar_Click` into `MostrarEliminados`, and the click handler simply calls it on success. When the helper reports it handled the loss, `EliminarDatosPrueba` returns false, so the click handler doesn't show the done state a second time. A null column counts as not wiped.

Tests should cover four cases. A normal success shows frOK and cmdSalir. A plain failure still shows the error dialog. A lost connection after the wipe committed shows the done state after reopening, with no error dialog. A loss before the commit leaves the buttons as they were.